Decoding Wabun Morse runs entirely on the decoder's thread, while plain Morse decoding already lets the reader's thread read the signs of a piece ahead of time. Wabun should get the same shared work, so long Wabun inputs decode faster. The output must stay exactly what decoding the whole text at once gives, including the state the kana decoding carries from sign to sign.

Today the Wabun decoder only has Add and Finish, and Add joins the piece without line breaks, reads every token through ReadTokens with a Reader that follows the Wabun state, and keeps the unfinished tail. The command layer wraps it in the plain streamed command, so nothing is read ahead. Unlike the two-letter case, the meaning of a Wabun sign depends on state (DO, SN, voicing marks after kana that do or do not take them). I can still split the work, though. What each sign *is*, its key, does not depend on state, so the reader can reduce signs to one byte per key in any order. Only the decoder has to walk those keys in text order. To do that I make ReadTokens generic over the token sink, add a KeyList that writes a byte per token and drops key 0, and have AddKeys replay the bytes through the normal Reader. AddKeys must refuse to run while a sign is still held in kept_. I also turn the Decoding command into a template over the decoder and its read-ahead pair.

The test should mix Add and the key path on pieces cut at spaces. Each piece should follow one that ended in a space. The result must equal DecodeWabun of the whole text, so that state carries correctly across the boundaries where the halves meet.